When the headless program does a scheduled run, it rewrites the whole [Form] section of the shared settings file. That clobbers the schedule the tray window saved, and it re-spells values the window would format differently. A headless run should leave the tray window's form settings exactly as the file holds them, and only persist what the run itself changes.

The headless run test currently only checks that the settings file contains "[Form]" after the run. That passes precisely because the run writes the whole form back. The run's save goes through a full form-and-modules write, so anything in [Form] is re-serialized from the program's own defaults or its reading of the file. The tray window's schedule, for example an edtValue_Value of 20.5, can come back in another spelling or with extra keys such as cmbFrequency_ItemIndex. The engine side now gets a save that reads the file under the data-folder lock and writes only the channel activation through the module settings. I expect the headless program to switch to that save instead of saveSettings, which probably needs a look in its main code.

The test should append a [Form] section with edtValue_Value=20.5 before the run. Afterwards it should assert that this exact text survives and that cmbFrequency_ItemIndex never appears, which proves the run wrote no [Form] of its own. The failure message should print the saved contents so a regression is readable. The rest of the test, including the skipped run when another program holds the folder, stays as it is.